A B-tree page view reads its page's memory without confirming that the page is pinned. If it is ever built on an unpinned page, the cache could reuse that memory under it, and nothing would flag the mistake. I want this assumption checked when the view is constructed, the same way the storage layer's other bookkeeping assumptions are checked.

Today the TVEZBTreePage constructor only wires up its parts: it hands the page to TVEZPageController, keeps key_ref_, and sets up the leaf and node controllers. It never looks at the page's use count. The whole view relies on the caller having pinned the page first, probably through GetPage, which raises UseCount. An unpinned page could be handed back to the cache or reused while the view still reads it. That would corrupt reads quietly instead of failing where the mistake was made.

I am adding the same kind of check that goes into the small record page constructor: an RVX_INVARIANT that page->UseCount() is greater than 0, with a short message, and the include for platform/core/Invariant.h. I do not want a thrown EVEZException here, because an unpinned page is a programming error, not a condition at run time. This is also why the check is an invariant in the constructor rather than a test on every access. It catches the error once, as early as possible. A test should build the view on a pinned page without complaint and trip the invariant on a page whose UseCount is 0.